Importing the micronutrient file is too rigid and not all-or-nothing. Today the header has to list every nutrient, each line replaces all of a food's amounts, and a bad line leaves the earlier lines applied. A file naming only some nutrients should update just those, leaving the rest alone. An empty field should mean unknown. A bad line should leave the database as it was. Also, a food imported anew should not pick up micronutrients left behind under its id.

Right now ImportNutrientFile only recognises the micronutrient file when its header is the full "id,calcium,...,water" list. Each line replaces all of the food's amounts. Lines whose ids are no food are skipped and counted. A bad line stops the import, and the lines before it stay applied. On the food import path there is a separate gap: micronutrient rows stored earlier under an id, perhaps left by a restore, would probably attach themselves to the newly made food.

I plan to accept any header made of "id" followed by known nutrient keys. Each line sets only the nutrients that header names, with an empty field stored as unknown, and the other nutrients stay as they are. The whole import runs inside one transaction that is rolled back on a bad line, rather than relying on per-line commits. The food path has to delete micronutrient rows for the id before it inserts. The header detection and the per-column update code must change to match.

Tests should pin down several cases: a partial header leaves the unnamed nutrients intact, an empty field is stored as unknown, a bad line leaves nothing changed, unknown ids are still counted, and a re-imported food has no stale micronutrients.